Painting a control that sits among many sibling controls costs more than it should. Working out which parts of its area are not hidden by siblings stacked above it does the expensive work for every sibling, even ones that cannot touch what is left. It also hands back covering rectangles that no longer meet anything still to be painted. The painted result must not change; only the cost should drop.

Today UncoveredParts walks up from the control through its parents. At each level it visits every sibling above in z-order, does a dynamic_cast to TWinControl, checks Visible and HandleAllocated, and then offsets the sibling's BoundsRect into place. It then calls CutOut on parts; when that returns false, it pushes the rectangle, clipped to area, into kept. On a form with many siblings most of them miss the remaining parts, yet each one still pays for the cast before anything useful is learned. I will check Visible first, since it is on TControl. Then I test the offset rectangle against every remaining part with IntersectRect and go on only if it meets one. Only then do I cast and check HandleAllocated. The siblings that cut a part are the same as before, because a rectangle that meets no part can neither cut one nor matter to the painting.

kept can also hold rectangles that meet no remaining part. Those are ones pushed when CutOut returned false, and ones whose overlap later cuts removed. So once the walk ends I drop every kept entry that intersects no remaining part. The early return when parts becomes empty stays as it is. Tests should pin down that parts is unchanged for overlapping, non-overlapping, invisible, handle-less and non-window siblings. They should also pin down that every entry left in kept meets some remaining part.